Nearest-colour lookup in the palette search is a hot spot when pictures are converted. I want it faster, but every colour must still get exactly the index the full palette search gives, ties included, where the earlier of two equal entries wins. A crowded palette must not be able to make the faster path pick a different entry.

Today TPaletteSearch remembers recent answers in a hashed colour-to-index cache, sized by kCacheBits. I plan to replace that with a per-block table. Each small block of colour space is classified once, the first time a colour falls in it. A block becomes owned outright by one entry, or gets a short list of candidates, or falls back to the existing cell search. The risk is a wrong classification. An owner that is only nearly right, or a short list that drops a rival which wins right at a block edge, would give a wrong index for a few colours while random samples still pass. So the rival test has to use the exact minimum of the linear advantage over the block's range.

The existing crowded-palette test samples colours sparsely. I want an exhaustive test over a dense region instead. I put 200 entries inside 96–160 on every axis and make blue even, which probably creates more exact ties. I add a duplicate of entry 7 so that tie-breaking toward the first entry is checked. Then I walk every colour of a 32-cube inside that region and compare against palette->NearestIndex. Using ASSERT_EQ with the colour streamed in stops at the first failure and reports where it happened.